Reading animals from the register (RegZv) and turning a register row into an animal is scattered across the code. The data module has its own lookups and a prepared query. The receipt code keeps date, breed and SQL helpers. The dispatch code copies every register column into the animal by hand. The import code has its own copy of the SQL text helper. These copies can drift apart, so a column fixed in one place stays wrong in another. I want one shared home for register lookups and row conversion, used by dispatch, receipt and import, with unchanged behaviour.

In the dispatch code, `NaplnPrisun` first clears the animal with `Vynuluj`. It then copies LUC, PUC, DatNar, Pohlavie, the five breeds, the four shares, the colour and blood codes, and the father's and mother's fields one column at a time. Two local lambdas read each value as text or as a double. The date goes through `DatumZRegistra`, so an invalid date becomes `NulovyDatum`. That mapping is exactly what receipt code needs too. Keeping it inline here means the two paths can disagree, and the helpers it relies on live in the receipt unit, which is why this file includes `UPracoviska.h` and `UPrisun.h`. `UlozOdsun` also calls `dm.NajdiZvierata`, a data module member that knows the register's table, its key of ZVStat plus JCNARV, and the rules for farm status.

I am moving all register work into one unit. The row-to-animal conversion becomes a single call. I assign its result first and then overwrite ZVStat, JCNARV and Vlastnik_ID from the dispatch. That keeps the current precedence: when the code is "00" and `VlastnikPodlaICO` is above 0 the ICO owner wins, and otherwise the dispatch's owner is kept. The conversion has to give the same zeroed starting state that `Vynuluj` gave for every field the register does not supply. The animal lookups become free functions taking the data module.

The data module then only has to expose the current farm, so it gains `AktualnaFarma()`, which returns nothing when no common data is loaded. The status rules must survive the move exactly. A null Farma_ID means another farm, even while no farm is current. The text "0" means off all farms. A match with the current farm means on it. The shared prepared query `m_dotazZviera` goes away, so the single lookup probably prepares its own query on each call. That is acceptable for the call sites, but it is worth checking. The import code switches to the shared `SqlTexty`, and the receipt code calls the free lookup for the donor. I still need to check that `ZamkniZvierata` and anything else this file used from the removed includes is still declared through the new header or another one.

Tests should pin down a few things. A full register row must fill the dispatch animal with the same values as before, including the lowercase column names otlinia and otregister. A null birth date must give `NulovyDatum`. Both owner branches must behave as they do now. The three farm statuses and the null-farm case must come out the same, and the batch lookup must still be keyed by state plus number.